The window tests repeat the same few lines of setup in nearly every case. They store a player with some credit and then open the window. They queue reel stops and then press a play button to start a spin. They click a button and then let the clock settle. This noise hides what each test is actually about, and it invites small drifts between copies. One fixture even keeps a private helper of its own for clicking. I want each test to state these common steps in one short line, with the same behaviour as now.

Across the BetsAndCredit tests, and in the Records, GameTakenUp, MenuAndOptions and LastGames fixtures, the same three idioms recur. The first is storePlayer(amount) followed by open(), sometimes with the extra arguments storePlayer(0, 1, false). The second is random.pushSpin(stops) followed by press("pplay1"), or press("pplay5") when the bet is larger. The third is control<QPushButton>(name)->click() followed by clock.settle(). Each is two lines that always go together, so I want to fold each pair into one shared helper on the common WindowFixture.

I'll add openWith(...), taking the same arguments as storePlayer and forwarding them, then calling open(). I'll add startSpin(stops, button = 1), which pushes the spin and presses "pplay" followed by the number. I'll add click(name), which clicks the push button and settles the clock. The LastGames fixture already defines a protected click(const QString&) with exactly that body. I'll delete it so it doesn't shadow the shared one, and its openView() will just call click("lastgames"). I'm choosing the fixture base over per-file helpers for that reason: one local copy already exists, and more would follow.

The existing spin(stops) helper isn't the same thing as startSpin. spin seems to run the spin through to settlement, while these tests need to act while the reels are still turning. Examples are checking that payline1 is disabled, pressing notes mid-spin, or killing the process at 600 ms. So startSpin must only queue the stops and press, and never advance the clock. The same care applies to click. Some tests click without settling. CoinsDroppingIntoAGamble clicks "viewpaylines" and then advances the clock by 1000 to check that the keys stay off, and ADoubleClickOnReturnToGame uses raw mouse presses. Those call sites keep their explicit form, because folding them in would insert a settle the test doesn't want.

I also need to watch the order of steps. MoneyTurnedAwayMidSpin and the coin tests press "payline1" before the spin. There, startSpin replaces only the push and press pair, and the line choice stays where it is. PaylineViewDuringARollUp still calls plain open() without storing a player, so that one stays untouched. storePlayer and open remain in the fixture for tests that need them separately.

The button argument of startSpin matters. press("pplay5") becomes startSpin(kTwoSpecials, 5), and the comment about 250 on 25 lines at 10 must still hold. So the helper has to build the name as "pplay" plus the number exactly as before, with 1 as the default.

No behaviour of the program changes, so the test for this refactor is the suite itself. Every rewritten case should pass as before, and the expectations stay exactly as they were. I'll check that each converted test still reaches the same state. Examples are bank 5975 after a note mid-spin, the message count after clicking "lastgamesback", and the bank of "750" that GameTakenUp reads from the settings 600 ms into its spin.